When GitHub rate-limits a call from the tools, the call fails outright, even when the limit lifts within a second or two. A primary limit (a 403 with X-RateLimit-Remaining at 0 and a reset time) and a secondary limit (a 429 with Retry-After) should both be waited out once if they lift soon, so that a tool like github_fetch_recent_commits returns the commits instead of a failure. This needs a test.

GitHub signals its limits in two ways. A primary limit comes as a 403 with X-RateLimit-Remaining set to 0 and X-RateLimit-Reset giving epoch seconds. A secondary limit comes as a 429 with Retry-After in seconds. Today a limited call probably fails on the first answer. The retry belongs in the shared HTTP client, not in each GitHub tool. The client should wait only when the reset falls within its longest retry wait and retry once, so a reset hours away still fails fast. I need to check how the client reads the reset header, since it is absolute epoch time and Retry-After is relative. A reset already in the past should mean retrying at once.

The test drives github_fetch_recent_commits against a fake whose commits route first answers the limit and then the commits. I compute the reset as now plus one second, so the real wait stays short. For each of the two limit shapes I want to pin three things: success is true, the first sha comes from the second answer, and exactly two requests reached the fake. Checking for two rules out both not retrying and retrying in a loop. The fakes of one test seem to write to a shared request record, so I count the requests made since the case started rather than the total. SCOPED_TRACE on the limit tells me which shape failed.